Protocols are written without a register, so nothing prevents two protocols from sharing a number. The lab needs protocol numbers of the form N/YYYY that run from 1 each year and are never reused. This must hold even when a number was given out but its protocol was never written. The archive should keep a record of every protocol written, and users should be able to list that record, newest first.

Today the Archive interface only deals with reads: add, list, get, remove and trend. It has nothing for protocols. The new protocol command needs somewhere to get the next free number for a year, to check a number the user types in with --number, and to record the protocol once it is written. I want this on Archive itself rather than a separate file, so that the register lives next to the reads it cites. I'll add a ProtocolEntry struct with number, year, kind word, date, customer, site, the read id (0 when made from a data file), path, row count and failure count, plus four virtual methods. The SQLite implementation needs a version 4 migration with a protocols table and a protocol_numbers table holding the last number handed out per year.

The key rule is that reserving a number spends it. So NextProtocolNumber records the number straight away, and it takes the maximum of the reserved counter and the highest recorded number. That way a number taken by hand with --number still pushes the counter forward. AddProtocol refuses a duplicate (year, number) with kUnusable. Tests should pin down three things. Numbering restarts at 1 in each year. A reserved but unused number is never handed out again. A duplicate is refused, and Protocols comes back ordered by year, then number, newest first. The archive CLI also gains a protocols listing.